Several test files each carry their own copy of a fake colour dialog that either cancels or returns a chosen colour. The copies have already drifted apart: one of them does not record the colour the dialog was opened with. The tests should share a single fake so they behave the same and only one copy needs upkeep.

In this test file, a local TFakeColorDialog derives from TColorDialogService. Its Execute stores the incoming colour in shownWith. If pick is false it returns false. Otherwise it writes picked back into the colour and returns true. The property-panel tests, the widget tests and another command test each hold a near-identical class. The one in the other command test drops shownWith. That drift is the real problem, because any change to how the fake behaves would have to be made in several places.

I'm moving the fullest version, the one with shownWith, into a shared support header under the TestSupport namespace. Each test includes that header and declares its member as TestSupport::TFakeColorDialog. The fixture keeps the fake as a member and the previousDialog pointer, so how the fixture installs and restores the dialog should stay the same. No test needs new assertions. What has to hold is that the existing tests compile and still pass against the shared fake, including the one whose old copy never set shownWith.